The beef tab dialog's event handlers and helpers still carry all-caps names: EDITCHANGE, EDITFOCUSCHANGE, BUTTONCLICK, SETP4VALUES, GETBCTYPE and MROUND. Every other member, such as select, okButton, liveWeightEstimateButton and page4Init, is camelCase. The mismatch makes the dialog's interface awkward to read and hard to remember when writing tests or the window that feeds it events. I want these handlers and helpers renamed to camelCase names that say what they do, in the dialog, the live-weight dialog and their callers. Behaviour must not change, and the header comments describing the events must match the new names.

Today BeefTabDialog takes user events through EDITCHANGE for typed text, EDITFOCUSCHANGE for a field being left, and BUTTONCLICK for a radio button. Those three sit next to camelCase members like select, okButton and cancelButton. SETP4VALUES refills page 4 for a Milking Cow, Dry Cow or Breeding Heifer by calling page4Init. type() returns GETBCTYPE of the caption. The live-weight button rounds its estimate with MROUND. LiveWeightDialog has its own EDITCHANGE and EDITFOCUSCHANGE. Nothing here is broken. The shouting names just stand out, and one reads "SETP4VALUES" in a test without learning what it sets or from what.

I'm choosing names by what each one does. EDITCHANGE becomes editChanged, EDITFOCUSCHANGE becomes editFocusChanged and BUTTONCLICK becomes buttonClicked. The past tense fits because these report something the user already did, and the window calls them. SETP4VALUES becomes setPage4FromBreeds, because select calls it once the chosen breeding system has all its breeds picked, and that is what it is for. GETBCTYPE becomes typeNumberOfCaption, since it maps a caption string to a number. MROUND becomes roundDecimals, because its second argument is the number of decimal places: the weight is rounded to 1 and then formatted with one decimal. I could keep the old names as aliases for a while, but every caller is in this project, so a clean rename is simpler and leaves no duplicate entry points.

Only names change. Each body stays as it is. editChanged still ignores unknown or disabled controls and only writes text for Edit, SignedEdit and ComboEdit. buttonClicked still acts only on enabled radio controls. settleAll still walks kSpecs, skips page-4 fields when there is no page 4, and runs editFocusChanged on every enabled edit before checking whether a focus request is pending. select still calls the page-4 refill only when the current breeding system is ready. I have to rename the internal calls inside settleAll, select, type() and liveWeightEstimateButton together with the declarations, or the code won't compile.

Beyond the dialog's own source file and header, the callers need updating. That means both test files, the LiveWeightDialog handlers, and probably the window in models/nrcbeef/ui/tab_window.h that forwards events, which I still need to check. One test sets activeProblem().nrcBeefAnimalType from GETBCTYPE, so wherever that function is declared must change as well, and I should search for any other users of it and of MROUND outside this dialog. The header comment listing the events, and the comment on type(), must name the new functions so the documentation doesn't point to names that no longer exist.

Renames have one edge worth watching. A macro or free function with the old uppercase name may exist elsewhere, and it could either collide with or quietly satisfy a leftover call. A full build plus a search for each old identifier should show that none remain. The roundDecimals rename must keep the same rounding, so the live-weight estimate still comes out the same for each length and chest pair.

The existing tests already pin the behaviour, so they only need the new names: typing into fields, stopping at the first missing required field, breeding-system radio clicks enabling the breed lists, page-4 values set by breed choice or kept for a crossbreed with a breed not chosen, the live-weight estimate landing in liveWeightEdit, and the LiveWeightDialog normalising its edits and asking for the chest first. If they pass unchanged apart from the calls, the rename is behaviour-neutral.